The colour tests for the image effects class have grown long and repetitive. Each expected value sits in its own assertion, and the refusal checks for bad layouts and out-of-range arguments are scattered across several test files. HSL correction on a whole image is checked only loosely: every pixel must turn grey at saturation −100, and nothing more. I want the colour tests shorter and table-driven where that fits. The whole-image HSL result should be held exactly to the per-pixel result over several settings, with alpha preserved. The refusal cases should live in one shared place, so that gaps and duplication are easy to see.

Today the colour tests pin behaviour with one EXPECT per channel. RgbToHlsCases has a separate pair of lines for each primary or tie colour. The round trip through Color_RGB2HLS and Color_HLS2RGB runs 20000 random colours with six assertions each. LightnessCorrection is its own test. HslCorrectionCases uses a 13 by 7 random image, but at saturation −100 it only checks that each pixel is grey with alpha kept. Its other checks go through a small Rgb struct, and some use EXPECT_NEAR with a tolerance of 1 where the value is fully determined. HslRefusesBadLayoutsAndRanges tests argument refusal separately, and StrokeInside and ColorOverlay have their own null-pointer checks elsewhere.

The biggest gap is that nothing ties the image-wide HSLCorrection to the per-pixel result. If it shares work between pixels of the same colour, or walks the planes differently, a bug could pass every current check. I will build a 24 by 16 image, randomise it, and then overwrite about 600 channel values with multiples of 85. That gives some colours that repeat and many that occur once. For three settings that vary hue sign, saturation at both extremes, lightness, and the lightness-first flag, every pixel of dst must equal Hsl run on a one-pixel image of the same colour, and alpha must match the source. I will keep one grey spot check for the −100 case.

To make these comparisons read cleanly, Hsl returns a std::vector<int> instead of the struct. Then whole-colour equality works with a single EXPECT_EQ, and EXPECT_NE covers the lightness-order case without picking one channel. The single-colour checks become exact triples. Grey saturated by +100 gives {200, 0, 0} or {0, 200, 0}, and grey with +99 stays {100, 100, 100}. The tests should pin these exact values and not allow a tolerance.

The HLS conversion checks fold into one test. A small table holds hues for the tie and primary cases, and the round trip asserts that each channel loses exactly 0 or 1, tagged with the iteration. About 5000 iterations should be enough for that property. The lightness correction chain runs on without resetting r before the −100 step, because −100 must give black whatever the input. In BrightnessContrast I turn the scattered checks into a case table of brightness, contrast, pivot, column and expected value. Each case also checks plane 2 and that alpha equals the column. The old alpha check at column 5 expected 5, so the source alpha is probably the column index, and I should confirm that in the source setup.

The refusal checks leave this file: the four-plane layout, the hue, saturation and lightness ranges, the colorize ranges, and ColorOverlay with a null colour. They go into a shared table-driven test in the general ImageFX test file, next to the StrokeInside and blur argument cases. That test must also confirm that nothing changed in the destination, which the old HslRefusesBadLayoutsAndRanges did with SameAs. The matching stroke refusal test goes too. I will also drop the ColorOverlay at opacity 0 repeat and the Combine_DonStoD(0) identity check. I should check whether anything else still covers them before I let them go.

Colorize keeps its assertions, but the two zero channels merge into one check on their sum. Since both are u8 values, a zero sum still means both are zero. For the whole set, the result should leave coverage the same or stronger: exact values where there were tolerances, every pixel compared in the image HSL test, and every refusal kept in the shared table.